On the master list window, several buttons cut off their captions. The fonts used here render wider than the ones the layout was designed around, so fixed design widths are too narrow for text such as "Eksport ke Excel", "Import dari Excel", "Eksport ke HTML", the Refresh button, and the Tambah/Ubah/Hapus/Tutup row at the bottom. Every button should be at least as wide as its design width and wide enough to show its whole caption. Buttons should stay in their intended places and not overlap one another. A truncated label is hard to read and looks broken.

At present the list form places every button with hard-coded widths converted from twips through tw(). cmdRefresh_ is tw(975) wide. The three small Excel/HTML buttons share tw(1335) at height 16. Tambah, Ubah and Hapus are each tw(735) wide at fixed x positions tw(240), tw(1080) and tw(1920). Keluar is tw(1095) wide. These numbers come from the design's metrics. With the fonts we actually get (Tahoma 9 on Refresh, and whatever tombolKecil and tombolBawah set), the caption can need more room than that. The button still draws at the design width, so the text is clipped.

The cause is that the widths ignore the widget's own size hint. I want a small shared helper, lebarPas(widget, designWidth), that returns the larger of the design width and sizeHint().width(). A button then never shrinks below the design and grows only when its text demands it. The helper belongs with huruf and tw in the shared header, because the input form has the same problem with its Auto and "-" buttons and can use the same helper for their fixed widths. Hand-tuning larger numbers would only fit one font setup. Switching to layouts would change the whole positioning scheme the form uses, so I keep setGeometry and widen only the width.

Two groups need more than a per-button fix. The three small export/import buttons are stacked vertically at the same x. If each took its own width, the column would look ragged. So I fold lebarPas over all three, starting from tw(1335), and give them all the widest result. The bottom row is the harder case. If Tambah grows, its fixed neighbour at tw(1080) would be overlapped. I lay the three out in sequence instead. The next left edge is the larger of the design step (current left plus tw(840), which reproduces 240→1080→1920 when nothing widens) and the previous button's right edge plus tw(105), the design gap. When nothing needs to widen, positions match the design exactly. When one widens, the buttons after it shift right by just enough.

Edge cases: sizeHint must be valid when I call lebarPas, so the font and caption have to be set beforehand. tombolKecil and tombolBawah set them at construction, and Refresh gets its font before its geometry is set. Hidden buttons still reserve their slot, since visibility from hak_ is applied after layout. That matches the current fixed positions. The small buttons keep the fixed 16-pixel height. I am only widening them, not making them taller. Keluar stays anchored at tw(9120) and only widens to the right.

For testing, I would construct the form with a font whose text is wider than the design and check two things. Each button's width should be at least its sizeHint width and at least its design width. In the bottom row, each button's left edge should be past the previous button's right edge. With narrow text, the geometries should equal the original design values.